HEIC, AVIF, CR3, RAF and WebP files that a scan finds get no real thumbnail tile or preview picture. The thumbnail grid, the pane preview and the file preview dialog should all show the actual picture for these types, and they should decode the same way.

In the thumbnail worker, once a copy has been read, I wrap the bytes in a QByteArray with fromRawData. I then call DecodeFitted with a Qt reader format chosen by DecoderFormat(file.type). The pane preview does its own QImageReader work over a QBuffer. The dialog writes a temp file and decodes that. Each path leans on Qt's image plugins, and those probably do not cover HEIC or AVIF, or the JPEGs embedded in CR3 and RAF. So the newer types come out blank, and I would have to fix three separate paths to fix it.

I'd rather put one DecodePicture(bytes, type, width, height) in a shared picture_decode header than patch DecoderFormat three times. The worker then hands its byte vector straight over and still turns an empty image into the error tile through MakeTile. The pane preview and the dialog switch to the same call. A test should scan a card holding all five samples. It should check that every tile, and the HEIC preview in the dialog, shows real picture pixels rather than white or red error text.